Statistics staleness is wrong in two cases. First, when a codec reports at its own pace, a gap that ends a stale spell is always treated as a stall. A codec that simply reports more slowly than the pace we learned keeps flipping to stale on every report and never settles. Second, statistics asked for at an interval may still arrive at the codec's slower pace, whatever interval we asked for. Today those figures are called stale between reports that are on time. Meters should show stale only when reports really stop, not because of the codec's cadence.

Today each entry keeps `last_own_report` and `own_period`, and `learnOwnPeriod` updates them only for statistics at the codec's own pace. A gap between live reports teaches the pace, bounded by kLeastOwnPeriod and kMostOwnPeriod. A gap that ends a stale spell counts as a stall and teaches nothing. Gaps under kOneRound count as one round. So a codec that settles into a slower cadence than the pace we learned never gets relearned: every report arrives after its figures went stale, every gap looks like a stall, and the meter stays wrong. For an interval, liveness is probably two of the asked interval, with nothing learned from real arrivals. A codec that ignores the request is therefore stale most of the time.

My plan is to remember the last gap that ended a stale spell in a new `stalled_gap`. If the next stall-ending gap is about as long as that one, within a quarter, it is treated as a real pace and learned, not dismissed. Two matching gaps make a pace; one lone long gap is still a stall. An alternative is to widen the live window until no stall happens, but that would hide real stalls. Interval statistics need their own learned pace, `kept_period`, kept apart from `own_period`, so that switching modes does not mix the two paces. Their figures stay live for two of the slower of the learned pace and the interval. `last_own_report` is renamed to `last_report` and is tied to the pace asked for now. When the asked pace changes, `last_report` and `stalled_gap` should be reset, and `learnOwnPeriod` generalised to `learnPeriod`. The liveFor/paced logic and the callers still need a look.

Tests should cover several cases. Two consecutive stall gaps within a quarter of each other become the pace. A single stall gap, or two that differ by more than a quarter, stays a stall. An interval request answered at a slower pace is not called stale. Learning under an interval does not change the own pace, and the own pace does not change the interval's learned pace.